The material archive's editor logic is tied to the viewer document. Printing the archive writes straight into a ViewerDocument, setting its font and size and clearing it first. The page function's name, showEditorPage, suggests it displays something when it only builds a page. The archive logic should produce the listing lines and the page as plain data. The form then decides how to show them, and the logic can be tested without the viewer engine.

Right now printArchive takes a ViewerDocument. It sets fontSize to 14, clears the document, sets fontName to "courier new", and then appends "Archivio materiali". After that it appends three lines for each listed material: the description indented by five spaces, the temperature row and the lambda row. So formatting the text and presenting it are mixed in one function. This is the only reason the module includes engine/ViewerDocument.h, and the only reason its header forward-declares ViewerDocument. I want the function to return the lines as a std::vector<std::string> named archiveListing. It will build the same lines in the same order, and it can move the temps and lambdas strings into the vector. I am not adding a callback or an output parameter, because a returned vector is the simplest thing to test. I also rename showEditorPage to editorPageOf, because it only computes a page.

The font, size and clearing then belong to the caller. The form, TForm3, probably needs to take over setting 14-point courier new and appending the listing, and I still need to check its print handler for that. The header needs to include <vector> and drop the forward declaration. The header comment should no longer say that a document is emptied. The tests need their calls renamed. The listing tests should check the returned lines exactly: the heading first, materials with an empty description or one starting with '0' skipped, and the column widths.